When a mailbox listing is refreshed from cached summaries, the provider asks the server for flags again. Some servers answer that with FETCH responses that carry a UID but no FLAGS, or that send several responses for one message. Today such an answer can make a read, starred message look unread and unstarred, as if its flags had been taken away. Only a response that actually reports flags should change a message's read and starred state. A message the server merely confirms should keep the flags it already has. Wrong flags mislead the user and are hard to notice.

On a refresh with cached summaries, the provider probably takes every FETCH response that carries a UID as that message's flag state. It reads flags from whatever the response holds, and an absent FLAGS item gives an empty list. So "* 2 FETCH (UID 3)" comes out as "no flags", and a read, flagged message is shown unread and unstarred. Worse, if a size-only response for a UID comes before the one with FLAGS, the first one may be the one that sticks.

The parser has to tell "FLAGS ()" apart from no FLAGS at all. The fetched item gets a hasFlags marker, set only when the response really carried a FLAGS list, and the flag refresh acts only on items where it is true. Dropping empty flag lists is no answer, because "FLAGS ()" is a real statement that the message lost \Seen and \Flagged, and it has to clear them. Going by the UID alone can't work either, because a UID with no flags says the message exists and nothing about its state.

The edge cases are several responses for the same UID. A response without flags followed by one with flags must let the flagged one decide. When two responses both carry flags, the first one is kept and a later one for the same UID is ignored. That is how I want the refresh to settle duplicates, so the test should pin it down explicitly.

The test is a scripted connection. SELECT reports a UIDVALIDITY, a search returns UIDs 2 and 3, and the header fetch is rewritten so both messages start with \Seen and \Flagged. A first listMessages fills the cache. Then, for each scripted answer to "UID FETCH 2:3 (UID FLAGS)", a second listMessages must still return two messages, with "Three" first and its read and starred state as expected. The three cases are:
- UID-only responses leave the message read and starred.
- A size-only response followed by FLAGS (\Flagged) makes it unread but starred.
- FLAGS () followed by FLAGS (\Seen) leaves it unread and unstarred.

The command-level fetch test should also check that hasFlags is true for a response with FLAGS and false for one without.